The cost and count queries on a building type take the level's bare modifier values. Every other per-level query, such as the upgrade effects, now takes the level configuration as a whole. Callers therefore have to dig the modifier values out of the configuration before they can ask what a building costs or how many guests a hotel holds. Please let these queries take the level configuration directly, with a missing configuration still giving the record's own figures. The worker-cost floor and the hotel guest rounding must behave exactly as they do today.

Today GBuildingType's getBuildMaterialsCost, getRepairMaterialsCost, getRepairWorkersCost, getBuildWorkersCost, getDestroyWorkersCost and getGuestsCount each take a const GLevelModifierValues pointer. The materials costs and the repair workers cost ignore it. The other three read two fields from it. lowerWorkersCost subtracts workersCostA from the cost and returns 1 when the result is not at least 1.0, a check that also catches NaN and huge values. getGuestsCount multiplies guestsCount by guestsCountM for kind 0 only and rounds half up with floor(x + 0.5). If the product falls outside the int range, the guests stay as they are. A null pointer means the record's own figures.

The upgrade effects' collect now takes a GLevelConfiguration in place of a raw list of available buildings, so the level configuration is becoming the one handle for level data. I want the building type to follow that pattern. The alternative would be to leave the parameter as modifier values and have every caller call getModifierValues() first. That scatters the extraction across all callers and ties the building type's interface to one internal part of the configuration. Taking the whole configuration also lets these queries later use other level data without another signature change. The header can forward-declare class GLevelConfiguration instead of struct GLevelModifierValues, and the source file includes GLevelConfiguration.h.

Inside, I only swap the field access for configuration->getModifierValues(). I keep the null check first in both lowerWorkersCost and getGuestsCount, so a missing configuration still returns the unmodified figure. For guests I read guestsCountM into a float and then widen it to double as before, which keeps the rounding arithmetic exactly as it is. I also keep the type != 0 short-circuit ahead of any access. getModifierValues probably returns a reference, and that needs confirming.

Every caller of these six methods must now pass a configuration, or null, and I still need to find them all, since the old type no longer matches. The header comment changes to describe the configuration. Tests should build a GLevelConfiguration through readProperties, the way the upgrade-effects test does now. They should check that WorkersCostA lowers the build and destroy worker costs but never below one, and that GuestsCountM scales only kind-0 buildings with half-up rounding. They should also check that a null configuration gives the raw figures.